The browser pane never reports a change of page title. A page's title often arrives after its navigation has already completed, so the main form reads a stale or empty LocationName. The pane should announce title changes so the form can react once the real title is known.

Today WebKitPane connects to the WebKitWebView's load-progress and decide-policy notifications, but nothing watches the view's title. The pane emits NavigateComplete2 when a load ends, and a title that WebKit parses later goes unnoticed. Anyone wanting the page name has to poll LocationName, which is what the pane test does now by waiting until it reads "のばる". The base BrowserPane needs a parameterless TitleChange signal. I'll connect to "notify::title" and emit it the way the other handlers do, through Post, so the signal fires from the pane's own event path and not inside the GObject callback. The signal carries no text; listeners read LocationName themselves.

The main form wires wb1's TitleChange to form_->WB1_TitleChange, which probably still needs a look to confirm it reads the current name. The Shift_JIS pane test should connect to TitleChange and expect that the value it records becomes "のばる". It should then disconnect, so title changes that come after the test body don't write into a dead capture.